The program's behaviour without a display is not pinned down by any test. With no X or Wayland display it cannot open its window, and it should say so plainly by printing "glfwInit failed" on standard output, then end with exit code -1, seen by the shell as 255. A test is wanted so that this failure mode is defined and stays stable, not just the normal close paths.

The existing tests only cover the program running on an X server: a fixture starts it, then either the close button or F4 ends it with exit code 0. Nothing checks what happens when no display is reachable, yet that is the first thing that goes wrong on a headless machine. The program probably already checks the result of glfwInit, but that still needs a look. Whatever it prints and returns must match what the test expects, so the program may need a small change too.

I want this test outside the RunningProgram fixture, because that fixture needs a live server and a mapped window. A plain TEST that launches the binary from TOLVANE_BUILD_DIR through popen is enough. I clear DISPLAY and WAYLAND_DISPLAY with env -u so GLFW cannot fall back to either one. I send stderr to /dev/null so GLFW's own error text does not get mixed in, and I read only the first line of stdout. The test should require exactly "glfwInit failed\n", and since pclose gives a wait status, check WEXITSTATUS equals 255. It also needs cstdio.